The pulse backend of the audio service still speaks Windows. RestartAudioService and StopAudioServiceAndDependents return ShellExecute instance values such as 42 and 2. Connect reports long error codes. Which devices get the engine is decided by reading the devices' FxProperties inside the pulse code, so the program's own rules can't choose the devices or the library. I want the backend to return the platform's own result and error kinds. I also want the program to tell the backend where the engine goes, and the backend to ask again on every start and follow. That keeps Windows numbers out of program logic and makes the rules testable.

Today the pulse header promises ShellExecute answers. RestartAudioService returns an intptr_t that is above 32 when done and 2 when no sound server answers. PulseServices::StopAudioServiceAndDependents simply returns 42. Its comment explains that the sound server has no dependent services and that the handle's Stop takes the engine out of the path. Connect fills a long with a Win32-style code. The implementation has kExecuted and kFileNotFound constants just to fake those numbers. The platform Services interface is moving to LaunchResult and platform::Error, so this header has to follow, and the Windows magic should go away.

The second need is the engine's placement. The follower calls ApplyFilterSinks with a plain true. Placement therefore rests on the filter-sink code reading FxProperties for the engine's classes. I'd rather the program hold those rules. I'll add a setter for a platform::EngineTargetProvider, alongside SetAudioServiceRegistry and with the same "set once at start" contract. The implementation will resolve it into an EngineTarget through a small helper on every start and every follow tick. That way a change in the registry is picked up without a restart. If no provider is set, the helper returns an empty target and no device gets the engine. That default is intended, not an accident.

I considered keeping the stop-with-dependents as an inline constant. Instead I'll give it a real free function, StopAudioServiceWithDependents, that takes the engine out of the path. The return follows the LaunchResult contract:
- kStarted when the engine is out, or was already out.
- kNotFound when no sound server answers.

This mirrors RestartAudioService, so "no server" reads the same everywhere, and a caller that skips the handle's Stop still gets the engine removed. The provider is guarded by a mutex and copied out before it is called. That keeps the follower thread from calling a provider that is being replaced, and avoids holding the lock during a registry read.

Other parts have to move with this. The implementation's Stop, Query and Start return Error values: kNotRunning, kAlreadyRunning, kDisabled and kOk. ApplyFilterSinks takes a target pointer. The integration test must install soundboost::EngineTargetFromRegistry as the provider in a global environment, and clear it on teardown. Tests should check several things:
- Opening an unknown service gives kNotFound.
- Query gives kOk with kRunning.
- Restart and stop report kStarted.
- The engine lands only on the devices the target names.